The page's documented policy says printing is silenced like every other box, which leaves it unclear whether a user's own Ctrl+P still works on a silent page. A user's print request should always go through the print dialog, silent or not. Only the page's own print() should be refused.

The class comment on WebPage lists "printing" among the things that are answered as cancelled while silent. The comment on print() only says it asks through the print dialog and prints there. Read together, they suggest a silent page would also swallow the user's Ctrl+P, which is wrong: that request comes from the user, not the page. I am rewording both comments so the silent policy covers only the page's own print(), and print() says plainly that it runs silent or not. Whether the print() body already ignores m_silent still needs a look.

The behaviour needs pinning down in a test. Pressing Ctrl+P on a loaded page should show the print dialog, write a file that begins with "%PDF-", and report nothing else. Printing into a folder that does not exist should report the failure with the path and leave no file. For this, the test double for the dialogs has to be able to pick a PDF output file instead of always cancelling.